When a later page opens as its own top-level window, the creator page's controls each become native windows too. The window system then sees the creator as many windows instead of one. Each page should stay a single native window, with its controls staying non-native.

In QtDialog::Create, a later page is made a window of its own: it keeps its creator's window as Qt parent, and calling winId() on it forces a native window so its transient parent can be set. Qt's default is that giving one widget a native window also makes its siblings native. Here the siblings are every direct child control of the creator's window, so each control gets its own native handle. Setting Qt::AA_DontCreateNativeWidgetSiblings before winId() stops that, and the page keeps its own native window. Reparenting the page away from the creator would also avoid the siblings, but then the Qt parent would no longer tie the page's lifetime to the creator's window. The attribute is application-wide, which seems acceptable, though other code that relies on sibling promotion probably deserves a check.

The test extends the existing Next test. After the third page opens, it walks the direct children of the main page's window and of the second page's window. Each child that is not itself a window must report internalWinId() of zero. It skips children that are windows, because the later pages are windows themselves. The object name goes into the failure message so the offending control can be found.